The swap that moves a backup copy into place, and the recovery after an interrupted run, do not trust the disk enough. When a folder flush fails after a rename, the run can still report success, so a copy may not be durable. Renames are not flushed one by one, so a crash can leave names that recovery misreads. Two long target names that share a start can end up with the same temporary names. Targets that are devices or pipes are renamed aside like files. A failed flush must never count as success, and every interrupted state must be recoverable.

Today swapIntoPlace renames the existing target to a previous name, then renames the staged copy over the target, and only then flushes the folder. If that flush fails, it tries unswap. If unswap also fails, it returns the previous name as though the swap had worked, so the caller sees success for a swap that may not be on disk. The absent-target branch does the same: when the undo rename fails, it returns the absent mark. moveAside behaves the same way. The undo paths use syncFolderAfterUndo, which is noexcept, so a flush that fails during an undo goes unnoticed. Nothing is flushed between the two renames either, so the disk may persist the second rename without the first.

My plan is to flush after every rename before the next step relies on it. When the absent mark is created, the folder is flushed before the copy moves in. When the target is moved aside, the folder is flushed before renameOver brings in the staged copy, and if either of those fails, the previous copy goes back. After the final flush fails, I undo with unswap. unswap now flushes after each of its own renames and throws when it cannot be sure the undo is on disk; swapIntoPlace then throws a SwapStands error. That error carries the original failure and the name that still holds the previous copy or mark. The caller then gets an exception instead of a false success, and still learns what stands. moveAside follows the same pattern through moveBack, which now flushes with the throwing syncFolder. swapBack no longer needs its own flush. Removals get the same treatment through a new removeFlushed: it unlinks the file, ignores ENOENT, then flushes and throws on failure. Recovery and the absent-mark cleanup use it.

tempPrefix currently chops the name until it fits in 255 bytes. Two long targets that differ only past the cut therefore produce the same prefix. Each would then see the other's staged and previous files as its own, and chop(1) can also split a surrogate pair. Instead, when the entry would not fit, I append a '~' plus an XXH3 hash of the full entry and cut the name at a whole character, dropping two code units when the last one is a low surrogate. Names that already fit are left as they are. mkostemp moves behind the SystemCalls seam, so tests can record it.

For targets, I reject anything that is not a regular file, both in swapIntoPlace and moveAside. The old check only refused folders, so a pipe or device could be renamed aside. The preparation checks elsewhere should match.

recoverInterrupted's rule for deciding that a run was killed inside the commit has to match the order the commit removes things: the data side's previous copy goes first, each removal flushed. A log previous copy without a data one is therefore what a finished commit leaves. A data previous copy with no log previous copy, or with either target missing, means the run was interrupted. When neither target stands, a log previous copy is the only copy left, so it goes back too. Older previous copies are removed once the data target stands, data side first. The function will return false when anything throws, so the caller knows the pair was kept for the next run.

Tests should record every create, rename, unlink and flush in the backup folders. They should fail the n-th flush for each n, and replay the recorded names by inode to check that any crash point leaves a state recovery restores. They should also check that a failed flush never produces a successful run, and that long names sharing a start get distinct temporary names.